The command-line tests for pagehost each set up their own scratch folder and their own way of running the program and inspecting a document. The character-tags test repeats all of that inline: it makes a temp folder, writes the input, runs import and inspect by hand, and cleans up at the end. The wanted outcome is that it relies on the same shared setup as the other CLI tests. Then the copies cannot drift apart, and each test reads as what it checks.

CharacterTagsCliTest is a plain TEST at present. It builds a "chartags-cli-<pid>" folder under the temp directory and writes in.txt for each row. It runs PAGEHOST_BIN import into out.doc, then runs inspect --json and searches the output for the expected fragment. It removes the folder only at the end of the test body, so the folder is left behind if a fatal assertion returns early. The sibling CLI tests (import, paragraph tags, general pagehost) have their own near-identical fixtures with Run, and the import one also with Path, Write and Inspect. Those are being folded into one shared CliTest fixture. So the simplest move here is to make this test a TEST_F on an alias of cli_testing::CliTest and drop the hand-rolled setup, teardown and path handling.

Per row, the import becomes Run with Write("in.txt", …) and Path("out.doc"). Inspect replaces the manual inspect call and returns the JSON text. One behaviour changes: Inspect also expects a zero exit status, which the old loop never checked. That is a stricter test and fine. The scratch folder is still shared across rows and overwritten each time, as before. Removal moves to TearDown, so it happens even after an early failure. The includes shrink to the fixture header. What the test must pin down stays the same: a zero import status and each row's JSON fragment appearing in inspect --json.